CFile talks straight to the operating system, so a test cannot make a read, write or length query fail on purpose, or have the system forget what it was told. The save's failure paths therefore go unexercised. Every call CFile makes should go through the same replaceable file layer the save already uses. A document should be able to swap in a failing layer, while the program keeps the system's own. Attaching a handle opened elsewhere should also leave that handle open: today Close closes a handle its caller still owns.

Today CFile calls FileBackend's static functions directly. Errors come back as a bare long, and Raise turns that into a cause through FileBackend::Cause. The same object has nothing to hook into. Attach takes over a handle opened elsewhere, and Close then closes it, so the caller's handle is gone after the write. WritePending also checks a done count itself and reports a short write as disk full.

I want CFile to hold a pointer to a FileSystem. It defaults to FileSystem::Native() and SetFileSystem replaces it, so every Open, Read, Write and Examine goes through one object a test can wrap. FileSystem already exists for the save, so I fold the backend into it rather than keep two layers. Errors become FileError, and CFileException is built from it directly. Write gives no done count any more, so a short write must come back as an error from the layer itself, which probably needs checking in the native implementation. Sync leaves CFile; whoever calls it needs a look, probably to go through the file system instead. The save's ByteCounter subclass, which overrode Write and Flush to count bytes, goes away with its room check.

Ownership becomes explicit. An owned flag is set by Open and cleared by Attach, and one private LetGo closes the handle only when it is owned. Close and Abort both go through LetGo, so a borrowed handle is never closed. After letting go of any open file, Attach must allocate its buffer before touching any other state, so running out of memory leaves the object as it was then. The destructor should not call the virtual Close, since a derived part is already destroyed. It should write pending bytes, swallow failures, then let go. The default constructor becomes defaulted since the members carry their initialisers.

Tests should pin down several things. A write failure injected by a wrapper surfaces as a CFileException with the right cause and path. A short write is reported. Closing or aborting an attached file leaves the borrowed handle usable. Destroying an open file with pending bytes neither throws nor leaks.